Each database backend implements its own transaction handling, including the SQLite one with its own lock and nesting counter. Nesting, locking and rollback-on-error should behave the same way for every backend. Backends should only supply the raw begin, commit and rollback steps.

Right now the SQLite class overrides InTransaction itself. It keeps a std::recursive_mutex FLock and an int FTransactionDepth, so it tracks nesting and serializes access on its own. Every other backend probably repeats that logic, and each copy can drift in how it handles nested calls or exceptions thrown by the work callback. I want the base Database class to own InTransaction: the lock, the depth counting, and the decision to commit or roll back. Each backend then overrides three protected hooks, BeginTransaction, CommitTransaction and RollbackTransaction. RollbackTransaction is noexcept because it runs on the exception path and must not throw a second time.

In this header that means removing the InTransaction override, FLock, FTransactionDepth and the mutex include. The .cpp needs the hooks implemented as BEGIN, COMMIT and ROLLBACK. The base class needs the shared lock, the nesting logic and the pure virtual hooks, and the other backends need the same conversion. I still need to check whether Execute and Query took FLock, because that serialization has to be provided somewhere else. Tests should pin down that a nested InTransaction commits only at the outermost level, and that an exception in the work rolls back and is rethrown.